Device removal goes unnoticed in some cases. Windows can complete a request on a device that has left the bus with several different statuses, or can mark only the URB as device-gone. Today only one of these triggers the device-gone callback, so clients miss the removal. Vendor IN requests also fail on some host controllers when the device returns fewer bytes than asked for, which is normal for a range list read into a larger buffer. Finally, asking for the current frame number at raised IRQL without the bus interface must fail cleanly rather than wait.

Right now OnSyncComplete calls ReportDeviceGone only when the IRP completes with STATUS_DEVICE_NOT_CONNECTED. A bus driver that reports removal as STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_DOES_NOT_EXIST or STATUS_DEVICE_REMOVED never reaches the callback. Neither does one that leaves a generic IRP status and puts USBD_STATUS_DEVICE_GONE only in the URB header. The simulated host controller the tests run against now picks among these statuses at random, so the narrow check would fail there as well. I'm putting the decision into one inline predicate, MeansDeviceGone, in the header next to the DeviceGoneCallback comment, so the documented contract and the check stay together. It takes the IRP status and the URB status. STATUS_CANCELLED is deliberately not on the list, because a timeout also brings a request back cancelled. A queued transfer the hub cancels on removal therefore does not, by itself, report the device gone.

The completion routine has no URB today, since SyncContext holds only the device and the event. I'm adding a const URB pointer to SyncContext and threading it through SendAndWait as a new parameter. SubmitUrbSync passes its URB, and the completion routine treats a null pointer as USBD_STATUS_SUCCESS, so requests without a URB still work. Reading the URB header status in the completion routine is fine: the routine runs at DISPATCH_LEVEL at most, and the URB lives in the waiting caller's frame until the event is set. The declaration in the header changes with it. Any other caller of SendAndWait still needs a look, and each should pass nullptr or its URB as appropriate.

For vendor requests, ControlRequest builds the URB with only the direction flag. On an IN request the device may legitimately answer with less than the requested length, and without USBD_SHORT_TRANSFER_OK some controllers fail the transfer outright. I'm OR-ing that flag into the IN case only. An OUT request has nothing to be short about. The existing code after SubmitUrbSync already takes the length the bus reports and caps it at the caller's buffer, so a short read flows through unchanged. The simulated controller now honours the flag in SubmitControl, so the flag can actually be tested.

CurrentFrameNumber uses QueryBusTime when the bus interface is available, and that path stays as it is. Otherwise it falls back to a GET_CURRENT_FRAME_NUMBER URB that is submitted and waited for, and waiting at DISPATCH_LEVEL or above is not allowed. Rather than block or bug-check, I return STATUS_ACCESS_DENIED when KeGetCurrentIrql is at DISPATCH_LEVEL or higher, before the URB is even built.

Tests should cover several cases. Each removal status, and a generic status paired with USBD_STATUS_DEVICE_GONE in the URB, should fire the callback exactly once. A cancelled request that is really a timeout should not fire it. A vendor IN request the device answers short should succeed and report the shorter length. A frame-number query at raised IRQL, with no bus interface, should get STATUS_ACCESS_DENIED without submitting anything.